The fast mosaic tests miss two behaviours. The address radios' Chinese-language "connect the serial port" prompt is never checked. Wall programming has no test for cancelling partway through. One bad-window case, an odd width of -961, also probably fails the even-width check before any range check, so its expected message is unreliable. Cover the missing cases and drop the unreliable one.

SetRefusesBadWindowsWithoutSending has a "W 63" row that sets inputWidth to -961 and expects "Data out of range". -961 is odd, and the next row expects the odd-value message for inputWidth -1. Which message wins for -961 probably depends on the order of the checks, so this row is not a clean range case. I'm dropping it rather than hunting for another width, since the neighbouring rows already cover the even and range refusals. I still need to look at whether another row covers an out-of-range width.

In AddressRadiosAskAndTheListDoesNot, I'm adding a scoped block before the existing rig. It builds MosaicRig(false), switches to Chinese with guitest::switchLanguage(true) and clicks addressRadio2. It asserts that exactly one box is shown, titled "系统提示 " with its trailing space, and with the text "请连接好串口". I scope it so that its rig and boxes don't leak into the addressRadio4 part that follows. I still need to check whether the language switch carries over into that part. Separately, the device tests get a cancel-in-flight case. It checks that the exchange on the wire finishes and nothing more is sent afterwards. It also pins the done and cancelled counts, the summary text and the colours of cells 0 and 1.